The range control can already send ordinary text to the lanes, but it has no way to drive a series. The operator cannot switch lanes into a marking or shooting mode with a chosen tempo and zoom, put a two-target marking on the screens, write or clear lines on a lane screen, or send final-marking results and the finalists' names. The lift, motor advance, final marking and welcome commands need these line messages. Without them those commands cannot reach the targets, and the welcome screens and finals cannot be run from the control.

Today this file builds line messages such as TextCmd. That one places its text at offset 10 and ends it with a space. Nothing here yet builds the messages the series work needs. The main frame is about to gain lift, motor, final-marking and welcome commands, run through a series-commands object and a welcome-texts object. Those objects need message types they can fill in and hand to the line. So I am adding a Build for each new command next to the existing ones, all using the same Start helper and the same LineMessage layout.

MarkCmd goes to all lanes. It writes 1 at byte 5 and the series number at both 6 and 7. The tempo goes at byte 9 and the zoom mode plus one at byte 10. Bytes 8 and 11 depend on the form. A shoot form sets byte 8 to 1 or 0 from seriesMarking, and byte 11 to 0x25 or 0x07. The other forms set byte 8 to 0x81 or 0x80. Byte 11 is 0x0F for a mark or 0x0D otherwise, with 0x80 added when the shooter clock is on. I return early in the shoot branch so the two layouts cannot bleed into each other. TwinMarkCmd is small: a kSums message to lane 0 carrying 1, 2, the series and the zoom plus one.

I am not reusing TextCmd for screen lines. Its layout differs: it has no column, row or size bytes, and it ends with a space. ScreenLineCmd puts column, row and size at bytes 6 to 8, the text from byte 9, and a terminating zero. The length passed to Start is the text length plus 9. The text is cut to kMaxText, so an overlong line cannot overrun the buffer. A lane of 0 means all lanes. ClearScreenCmd is just a header.

FinalMarkCmd has the most logic. Scaled turns micrometres into display units by multiplying by 0.032 and then by simulated over actual distance. A non-positive actual distance falls back to 100 so we never divide by zero. The result is clamped to plus or minus kNoCoordinates - 1, so a far-off shot can never be read as the "no coordinates" sentinel. Build writes kind, lane and series. An end message stops after writing 2 at byte 8. Any other kind writes the zoom, then markedSum/10 and startValue/10 + markedSum/10 as big-endian 16-bit values at offsets 9 and 11. The two sums are divided separately, which is worth keeping in mind when testing totals. Only a shot kind goes on to write the shot index, the value in tenths (hundredths divided by 10), the run byte and the coordinates at 16 and 18.

FinalNameCmd formats "%2d: %s" with snprintf into a 64-byte buffer. That needs <cstdio>, and it quietly truncates long names instead of overflowing. The formatted line goes after fixed bytes 0x80, 2, 46, 2 at offsets 5 to 8, with a terminating zero. The header still needs the declarations: the fields, the kind and form enumerators, and the kLength constants. I also need to check that Put16BE and the Cmd codes such as kMark and kClearScreen exist as I expect.

Tests should pin down the exact byte layout of each message. For MarkCmd that means both forms and the shooter-clock bit. For ScreenLineCmd, the truncation at kMaxText and the terminator position. For Scaled, the default distance of 100 and the clamp at both signs. For FinalMarkCmd, the end, non-shot and shot kinds, confirming that the shot-only bytes stay untouched for the other kinds. For FinalNameCmd, the padded lane number and the truncation of a long name.